When an XMP packet uses a property in one of the predefined namespaces that the predefined tables do not define, the checker always reports it as an undefined predefined property. It does this even when an extension schema in the same packet declares that property. PDF/A allows an extension schema to add properties to a predefined namespace, so these reports are false failures on valid files. Such properties should be judged as extension properties, against their declared types. A property that a predefined row already defines must still be judged by the tables, whatever extension schemas say.

Today the two predefined checks, `inspect_predefined_xmp_properties` and `inspect_predefined_xmp_value_types`, decide by namespace alone. A property whose namespace is predefined but which has no row is reported as undefined. The extension checks, through `for_each_extension_property`, skip every property in a predefined namespace. So a property that an extension schema adds to a predefined namespace goes to the wrong side: the predefined checks flag it as undefined, and the extension checks never look at it. The split should be made per property, not per namespace.

I want one predicate shared by both sides so they can never disagree. A property is judged by the predefined tables when a row defines it, or when its namespace is predefined and no extension schema declares it. An extension schema can add to a predefined namespace but never redefine a row. That is why the row check comes first. The extension side then takes exactly the complement for properties that have a namespace. A single walk with `visit_predefined_rows` can answer both "namespace is predefined" and "row defines the name" together.

The predefined checks now need the packet's extension declarations. So the definitions struct moves into this header with a `declared_type` lookup. `parse_xmp` computes it once, before any check runs, and passes the same object to both the extension and the predefined checks. Callers of the extension checks can use `declared_type` in place of their open-coded `find` on pairs. In the value-type check, the fallback branch no longer needs its namespace test. The predicate already guarantees that an undefined property reaching that branch is in a predefined namespace and undeclared.

Tests should cover several cases. A property the tables do not define but that an extension schema declares should produce no predefined entry. It should be checked against its declared type, so a mismatch yields an extension value-type entry. The same property with no declaration should still be reported undefined by both predefined checks. A property a row defines that an extension schema also declares should still be judged against the row type. The `pdfa_2_or_3` flag matters because it changes which rows and namespaces count as predefined. Finally, the extension sets should stay unchanged for namespaces that are not predefined.